When a run ends early, a measuring child that is still being started can be missed: it is started outside the run's lock and only becomes known to the run afterwards. Such a child keeps running after the run has ended. An early end must find and stop every child, including one whose start is under way. No new child may start once the run is ending.

Right now StartChild calls StartChildProcess with no lock held. It then writes the request frame and only then takes RunLock to push the child onto road.running. EndChildrenLocked, which runs under the run's lock, kills and cleans up only what is in road.running. So an early end that lands between the process start and the push never sees that child, and the child outlives the run. I don't want to start processes under the run lock itself, because a slow start would hold back other systems.

My plan is a separate mutex on ChildRoad, plus a closed flag and a starting list, all guarded by that mutex. StartChild checks closed, starts the process and records the child in starting, all under the new mutex. If the road is closed it fails with "the run is ending". After it pushes the child onto running under RunLock, it drops the child from starting. EndChildrenLocked takes the new mutex, sets closed, kills everything in starting and clears the list, then handles running as before. This way an early end waits for at most one start in progress.

The lock order has to stay run lock first, then the new mutex, on both paths. A child killed while still in starting may still be written to and pushed onto running afterwards. How later code treats that dead entry needs a look.

A test should end the run while a start is blocked and check that no child process survives. It should also check that a start attempted after the end fails.